The direct-model modules (KOP, WUD, JOB) each repeat the same logic: one check decides when the configuration has expired and must be read again, and another takes the two status alarm bytes. The copies can drift apart. Each rule should live in one shared place while keeping its current behaviour.

Today tKOP::compruebaCaducidad, tWUD::compruebaCaducidad and tJOB::compruebaCaducidad each compare sys::now() minus horaUltimaRespuestaConfiguracion against directo::kCaducidadConfiguracion. On a strict greater-than, each sets configuracionPendiente and returns it. tKOP::cargaEstado and tWUD::cargaEstado both compare byte1 with alarmas and byte2 with statusDetallado. When either differs they set configuracionPendiente, call marcaNoGuardado, and copy both bytes in. I'll move the expiry test and the alarm take-over into the shared directo file next to enteroColumna, and declare both in the shared header. That file then needs sys/clock.h, and job.h's source no longer does.

The alarm helper only compares and stores, and it returns true on a change. Setting configuracionPendiente and calling marcaNoGuardado stay with each module, because those are member state. Expiry keeps the strict comparison and never clears a pending flag that is already set. Tests should pin three things: exactly kCaducidadConfiguracion seconds does not expire, one second more does, and an already-true flag stays true. For the alarm helper, equal bytes must return false and leave the words untouched, and a change in either byte must return true and update both words.